Fonts for the form's controls are held in a hand-written FormFont class that creates the font in its constructor and deletes it in its destructor. The rest of the window code is moving to one shared owning-handle type. Font creation should fit that pattern, so ownership rules are uniform and easy to check. Fonts must stay exactly as they appear today.

FormFont today wraps an HFONT. Its constructor turns the form's ASCII face name into a u16string and calls CreateFontW with a height from FontHeight. Weight is FW_BOLD or FW_NORMAL, the charset is form::FontCharset, and the other arguments are defaults. The destructor calls DeleteObject, and Handle() returns the raw handle. That is a one-off RAII class. The main window header is changing to include the shared unique_handle header and dropping the fonts header include, so the window probably holds its resources as unique handles now. Keeping a separate class just for fonts duplicates that ownership logic.

I'll turn the class into a free function, CreateFormFont, that returns a UniqueFont built from the same CreateFontW call with identical arguments. That way the rendered fonts don't change. I should check that UniqueFont exists in the unique handle header with DeleteObject as its deleter, and that it tolerates a null handle if CreateFontW fails. The fonts header declaration and every FormFont user, probably the window's font cache, need updating. The test suite's per-control font and colour checks against screen pixels should keep passing unchanged.